The 3D-mouse options page shows its Defaults, Load preset and Save preset command buttons as plain text buttons, which does not match the icon buttons elsewhere in the UI. They should show icons, sized for the screen's DPI. The caption should still appear as a tooltip on hover, so users can tell what each button does.

The page also reaches the device through a separate device class instead of the 3D-mouse device manager. It names commands with its own helper instead of the shared command description. Both should go through the common services so the page agrees with the rest of the application.

Today the page builds text-only buttons from its template. It talks to the device through `CKVSpaceballDevices::Instance()` for `Detect`, `Lock`, `Unlock`, `GetDefaultMapping`, `UpdatePresets` and `UpdateButtons`, and through its static `ParseMessage`. Yet `WindowProc` already compares incoming messages against `CKVSpaceballDeviceManager::GetMessageID()`, so the page is split between two device owners. Command events are named through `SpaceballCommandName`. That helper takes the kernel's registered text, treats it as "description\ncaption", and picks a part after a newline. It duplicates what the shared command description already gives.

For the icons, I create one image list in the constructor. Its size is `kIconSize` (16 at 96 dpi) scaled through `XTPDpiHelper()->ScaleX`. I fill it through `UIModuleProxy::Instance().AddIconToImageList` with the three icon ids, in the same order as `kIconButtons`. A small `CIconButton` subclass takes over each template button, adds `BS_ICON`, and sends `BM_SETIMAGE` with an icon taken from the list. I subclass rather than use owner draw because the button keeps its native look, its command id routing and its caption text. That caption then serves as the tooltip, so no second set of tip strings has to be kept.

The main edge case is that the sheet creates the page's window anew each time its tab is shown. `OnInitDialog` must therefore take over the buttons every time. `Show` first unsubclasses any earlier window and destroys the icon it held before storing the new one, and the destructor frees the last one. Each call extracts a fresh icon from the list, so ownership is simple: one icon per button object. I skip a button when its window is missing, or when its index is at or past the image count, which covers an icon that failed to load. I still need to check how the framework's `CWnd` handles the subclassed control when the page window dies, so that a stale handle is not unsubclassed later.

For the tips, the page calls `EnableToolTips(TRUE)`. The base `CWnd` then hit-tests children, registers the child as a `TTF_IDISHWND` tool with callback text, and relays mouse messages. The page overrides `OnNotify` to answer `TTN_NEEDTEXTW` only when the tool window is a `CIconButton`. It copies the window text into `szText`, capped at `kMaxTipLength` (70 including the terminator). A `static_assert` checks that the cap fits the buffer. Every other notification goes to the base `OnNotify` unchanged, so other controls behave as before.

The rest is switching over to the shared services. Every `CKVSpaceballDevices` call becomes `CKVSpaceballDeviceManager`. The old class leaves the mappings header, whose comment now covers only the mappings. `EventText` uses `GlobalContainer::GetCmdDescr` in place of `SpaceballCommandName`, still passed through `GetStrWithoutCommandLetters`. The helper and its declaration go away, along with an empty anonymous namespace. Any tests that called the helper or plugged a device through the old class probably need to move to the device manager.

Tests should cover several things. After `OnInitDialog`, the three buttons carry `BS_ICON` and an image. This must still hold after the page's window is destroyed and created again, with no leaked icon. A tooltip request for one of these buttons returns its caption, and a caption longer than the cap is cut at 69 characters. Tooltip requests for other controls fall through to the base. A command event's text matches the shared description with its command letters stripped. The existing lock, unlock, defaults and save paths should keep their behaviour through the device manager.